Several controls in the main window carry no words: the spinner button, the calculation-step button and its up/down control, the progress gauge and the answer label. Screen readers announce them as unnamed or not at all. Each should have a meaningful accessible name in Russian or English, following the chosen language, and a screen reader should announce each new answer as soon as it appears.

Today FormShow sets visible text on the labelled buttons and captions through texts::pick with m_languageFlag. SpeedButton4, SpeedButton5, UpDown1 and CGauge1 only get text, if any, from elsewhere, so assistive technology has nothing to read for them. When Timer3Timer sets YesNoLabel to yes or no, nothing tells accessibility clients the label changed. I want the names in the same bilingual table as every other string so they switch with the language the same way. They go next to the other entries as Bilingual constants: spinner, calculation step in ms, calculation progress, answer. A small helper applies them from FormShow. SpeedButton5 and UpDown1 share the interval name because they control the same value. YesNoLabel already exposes its text, so "Answer" goes on as its description, not its name.

In Timer3Timer I also send a NameChanged accessibility event after setting the answer text, so the new answer is announced right away. Tests should check, for Russian and for English, the exact names on SpeedButton5, UpDown1 and SpeedButton4, and that CGauge1 gets a non-empty name.